The sources don't match the project's clang-format style. Running the formatter over the tree rewrites many files: it collapses short one-statement functions onto one line, re-wraps long argument lists and initializers to the column limit, and shifts trailing comments. So any later change picks up unrelated whitespace churn. We want the tree to be a fixed point of the formatter, so future diffs show only real edits. The large hand-aligned spec tables in the table-definition file must keep their column layout, because that alignment is what makes them readable.

Right now the code was laid out by hand. In the table-set file, `productFields` lines up its `C(...)`/`N(...)` entries in columns. `buildTableSet` is a long literal of `TableDef` entries with nested tag lists. The `keys` array in `productTags` and the `order` array in `creationOrder` are wrapped by eye. The other files have the same drift: bodies split over several lines that the formatter would join, argument lists broken early, and trailing comments padded with extra spaces. None of this changes behaviour. The problem is only that the formatter disagrees with the files, so the next person to run it gets noise.

For most of the code the right fix is to accept the formatter's output as it is. The `keys` array then gets the formatter's own padding, and the `creationOrder` initializer gets re-wrapped to fill the line. The two big tables are different. `productFields` and `buildTableSet` read as grids, and reflowing them would bury the field widths and keys. I'll wrap each of those two functions in a clang-format off/on pair, placed just around them and not around the whole file. That keeps the helper functions and the rest of the namespace under the formatter. I considered changing the shared .clang-format options (column limit, alignment) to fit these tables. That would move every other file too, and it still wouldn't reproduce a hand-made grid. Each off marker has to be matched by an on marker before the closing namespace, or everything below it silently goes unformatted.

Since this is whitespace only, the check is that nothing changes in behaviour. The existing tests, such as the Records fixture, should build and pass unchanged. Running clang-format over the tree afterwards should produce no edits. `creationOrder` should still list the same 22 three-letter aliases in the same order.